The import tests are split into more cases than they need to be. The byte-order-mark check stands alone as its own import run, with its own single-line CSV file. Yet the three-line test already imports a file in every line-ending form.

The BOM case should be folded into that loop. Then every line-ending variant also starts with a UTF-8 byte-order mark and confirms that the first login name comes through clean. This gives wider coverage from fewer test runs, keeps the suite lean and still proves the BOM is never read as part of "anna".

Today ByteOrderMarkIsNotPartOfTheFirstLoginName imports a one-line file that starts with EF BB BF and ends in CRLF. It opens the editor on row 0 and checks that the login shown is "anna". Separately, ThreeLinesWithAnyLineEndGiveThreeEntriesInFileOrder loops over line-ending cases. For each case it builds "anna,5,Anna A", "bob,7,Bob B" and "carl,9,Carl C" and opens the editor on row 2. It expects two screens, with "carl" on the second. The other test files are being consolidated the same way, merging near-duplicate cases into table loops or combined tests.

I'll prefix the three-line CSV with the BOM bytes, keeping the hex escape in its own string literal so it can't run into the following "anna". I'll also append PrintEditorOn(0) to the script. The screen count goes to three, and the third screen must show "anna". This is stronger than the old standalone test. The BOM is now exercised with every separator in the loop, including whatever form the last line takes, not just CRLF.

The existing assertions about the list title, kThreeRows, no alerts and Save being active stay. They now also confirm that the BOM doesn't add a bogus row or raise an alert. One risk is that kThreeRows compares displayed rows. If the BOM leaked into the first field, that comparison would probably catch it too, and the explicit LoginIn check on screen 2 pins it down directly. Once the loop covers it, the standalone test goes.